Producing a summary card PNG while the session is read waits for the whole picture to be drawn, and only then is every row compressed. The top of the card, everything above the laps list, is finished well before the laps are drawn. That part should be encoded at the same time as the laps, so the card is ready sooner. The output bytes must stay exactly what the one-shot encoding produces today.

Today the encoding is a single call to `encode` over a finished PixelView. It cuts a large image into at most 8 row pieces, shares them between this thread and one background thread, and writes RGBA or RGB depending on whether any pixel is translucent. Because it needs the whole picture, `pngDataWhileReading` has to draw everything first. I will turn that body into a stateful encoder. `rowsFinal(rows)` marks the pieces whose rows lie above `rows` as ready and wakes the other thread the first time. `finish()` then hands out the rest. A worker only takes a piece below `final`, so it never reads rows that are still being drawn. A piece that ends exactly at the final boundary must be allowed, because it reads no row below itself. `final` only grows, so a smaller later call such as 10 after 300 changes nothing. I will keep `encode` as a thin wrapper so the old path still produces the same bytes.

The tricky parts come up when the colour type is decided late. A translucent pixel in the last row has to turn the whole file into RGBA, even if the upper pieces were already encoded as opaque. A destructor that runs while the other thread is waiting for rows must set `stopped` and return at once. The test should check byte-for-byte equality with `encode` in both the opaque and the late-translucent case, and the destructor must not hang.